Reads from the instrument have to be wrapped in switch pulses: one before the read, a pause after it, then a second pulse. Today the effect-copy code does this by hand. I want one shared way to bracket any read so every caller gets the same order and timing, and so the instrument is never left mid-read.

Right now FetchAndCopy does the whole sequence inline. It calls SwitchPulse with kSwitchBeforeRead, then RequestFromDevice, and copies the effect block only when the outcome is Complete. After that it waits for kAfterCopyPause, which is 50ms, pulses kSwitchAfterRead, and returns the outcome. Because the second pulse runs whatever happened, the instrument is never stuck mid-read. That is a protocol rule, though, and it lives in one caller where any new reader would have to copy it by hand.

I'll put a template next to SwitchPulse and kSwitchPause in the header. It takes a callable, pulses before the read, calls it, waits a 50 ms after-read pause, pulses after, and returns whatever the callable returned. A callable works better than taking a Sound, because FetchAndCopy has to do its copy inside the bracket, before the pause. FetchAndCopy then passes a lambda that holds the request and the copy, and the local pause constant and the chrono_literals using go away. An exception from read() would skip the second pulse, the same as now, which is probably worth a later look. A test should pin down the order (pulse, read, wait, pulse), that the second pulse happens when the outcome is not Complete, and that the result comes back unchanged.